When building a control code, the lookup of a channel's unit leaves its statement and open cursor alive for the rest of the loop iteration. That includes the later work of composing the code and marking rows. Holding a result set open on the same connection during those steps can interfere with the statements that follow. The lookup should be fully released before any composing or marking starts.

Inside the per-point loop of GetControlCode, a Stmt named u is declared at loop-body scope. It prepares kUnitSql, binds v.dllName and the channel, executes, and fetches a single big-int into an optional unit. Because u lives until the end of the iteration, its handle and cursor remain open while the code goes on to fill params, compose the control code and mark rows on the same SQLHDBC. Some ODBC drivers allow only one active result set per connection, so a still-open cursor here probably explains failures or odd behaviour in the later statements.

Explicitly closing the cursor would also work, but it relies on remembering the call on every path. Instead I am declaring unit before a nested block and putting u inside that block, so its destructor frees the statement before the range check on unit. Each early return still happens inside the block, and the error text stays as it is. I should check that Stmt's destructor really closes the cursor and frees the handle. A test should run the lookup and then a mark on one connection, against a driver that has a single active result set.